Several test files each carry their own copy of the same helper that builds a solid-colour JPEG picture of a given size. The copies can drift apart. Tests that need a sample picture should share one helper, so a fix or tweak applies everywhere.

This sharing test file defines a local `jpeg(width, height, colour)` in its anonymous namespace. It fills an RGB32 `QImage` with the colour, saves it as JPG into a `QBuffer`, and returns the bytes. Another test file holds a line-for-line identical copy next to its `filesBelow` helper. The same cleanup is happening for environment overrides: the fixtures that swap `XDG_DATA_HOME` or `XDG_CONFIG_HOME` by hand, and the private `ScopedEnv` in the instance-lock test, move to a shared support header. The picture helper should follow that pattern and live under `support/` beside `TempDir` and `ScriptedPrompter`.

I drop both local copies and include the shared header instead. The shared version must keep the exact signature, so no call sites change. It must also keep the JPG format, because tests may compare decoded colours or sizes. The `QBuffer` and `QImage` includes may now be unused here, which is worth a look. The support library's build list probably needs the new file added. Existing tests that use `jpeg` passing unchanged is the check.